The main window's code includes and constructs the action-graph window directly. That window belongs to a library that sits above the main window's library, so the dependency runs the wrong way. The main window should still be able to open numbered action-graph windows that have every object selected and their graph built and drawn, without knowing the concrete window class.

Today TMainForm::NewActionGraphWindow includes childActionWin.h and news a TMDIActionChild. It also reaches into lbPlayers to select everything with a signal blocker, and calls BuildActionGraph and FormResize. That ties the main window to a class in a higher layer. The main window actually needs only two things from that class: a way to create the window inside MdiArea, and a way to select, build and draw it. So I will have the higher library register a pair of std::functions at startup. Those functions return and take a TMDIChild. The main window keeps the titling and show() steps it owns. If nothing is registered, the method returns nullptr instead of crashing.

That changes the public return type to TMDIChild*, and callers have to adapt. In this test file, the "Action graph 2" numbering test needs to check for null before it reads windowTitle. The destruction test fills QPointer<TMDIActionChild> windows, so it must qobject_cast the result back to TMDIActionChild*. The test app setup also has to call the registration, the same way the program does at start.